Imports written the way a test runner or a project's own tools see them do not resolve today. When pytest loads a test, the search for what it imports starts at the first folder from the test's own folder upward that is not a package. When a project keeps a pyproject.toml in a folder that is itself a package, its tools run from that folder and import `pkg.a` from there. We only compute source roots for naming modules, so such imports go unresolved and the dependency graph misses edges. We need to know where import lookup starts for any folder. A setup.py in a package folder must not count, because numpy ships one in every subpackage. A current directory that is a package must also not be climbed out of into itself.

For a file, the Python profile only answers `find_source_root`: the folder above the topmost package, or a marker folder, used to name modules. Nothing says where Python begins searching for what code in a given folder imports. For a folder that is no package, that start is the folder itself. For a package folder, it is the folder above the topmost package. That second case is what `above_packages` already computes for a folder, so I can reuse it. The exception is a folder that holds a pyproject.toml. Its project's tools run there, so it is its own import base even when it is a package. I deliberately use only pyproject.toml, not all of `kProjectMarkers`. Numpy keeps a setup.py in every subpackage, and counting those would make every subpackage its own base. So I add a separate `kRunFromMarker`, write `python_import_base`, and expose it through a new virtual `import_base` on `ModuleSemantics`, which `PythonProfile` implements. The graph side already computes names per directory, and it now also fills an import base per folder, so it has to call this.

Relative folders raise an edge case. `containing_directory` turns a one-component relative path into the empty path, meaning the current directory. For "." or "..", though, that is wrong: the parent is not what the spelling names. The walk would step from a package "." into "" and treat the current directory as if it were above itself. Both cases should return nullopt, like a root or a drive.

Tests should pin down several cases under a stop directory such as node_modules. A plain folder and plain subfolders are their own base. A package subfolder with only a setup.py resolves to the folder above the top package. A non-package tests folder inside a package is its own base. A pyproject.toml package is its own base, while its package children resolve above it. A plain data folder inside that is its own base. Module naming of a pyproject.toml package should stay named from above, so `proj/pkg/a.py` remains `proj.pkg.a`.